The preset header and its neighbouring sources and tests don't match the formatting the rest of the project uses. The PresetField enum packs several names onto each line, and the readPresetField declaration wraps at a different column. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no behaviour change.

In the header, PresetField lists its 25 enumerators three lines deep, several to a line. The readPresetField declaration breaks its parameter list after `layout, int preset,`. The matching source tables kBasic and kExtended, the PLACE macro, the RangeRule arrays and a test file all share the same hand-packed style. A test file also lists "device_state.h" after the linkwell includes, out of sorted order. I'm bringing all of them into line with the formatter's output instead of hand-tuning each one. That means one enumerator per line, and the readPresetField parameters rewrapped so `int preset, PresetField field` sit on the continuation line. writePresetField and the other declarations already fit and stay as they are.

The main risk is changing meaning by accident. The enumerator order must stay exactly Left through Tilt, because it probably indexes the 25-entry kBasic and kExtended arrays. Those arrays must keep the same element order and count: kBasic ends with six std::nullopt entries. Reordering the includes should be harmless, but I still need to check that device_state.h doesn't depend on an earlier include. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, especially the preset read/write and ScanArea cases.